The agent answers messages it should not. A v1/v2c Response or Trap carrying an unknown community gets an error Response back. A v3 message refused by security processing gets a Report whenever the decoder found the reportable flag, even for a Response, Report or Trap. Two agents, or an agent and a spoofed copy of itself, can then answer each other without end. Inform and Trap now decode under version 3, which makes this worse. Refusals should be answered only for confirmed-class requests, following RFC 3412 §6.4. The agent should also keep the standard SNMP group statistics (packets in, bad versions, parse errors, bad community names and uses).

Today agent_nms_snmp_msg decodes the message. If the result is SNMP_V3_ERR_REPORT and snmp_v3_build_report succeeds, it sends that Report, whatever the PDU was. Any other non-OK result, SNMP_V3_ERR_DROP included, is logged as a decode failure and the context is freed. On the v1/v2c side, an unmatched community always gets an error Response built with make_error_response, even when the incoming PDU was itself a Response or Trap. The v3 access check sends an authorizationError Response to anything that is not a Report. Once the decoder admits Inform and Trap tags under version 3, that includes Traps.

The root cause is the same in every place: the decision to answer a refused message ignores the PDU class. RFC 3412 §6.4 limits Reports to confirmed-class PDUs, regardless of the reportable flag. The flag only matters when the PDU could not be read at all, for example encrypted under keys that failed. To tell those cases apart, I set msg.pdu.type to SNMP_PDU_INVALID before decoding. If it is still INVALID afterwards, the decoder never reached the PDU, and I leave the choice to the decoder's own verdict: SNMP_V3_ERR_REPORT means send a Report, DROP means stay quiet. If the type is known, is_confirmed_class decides. SNMP_V3_ERR_DROP goes down the same refusal path rather than the parse-error path, so it is neither logged nor counted as a decode failure.

I could keep patching conditions inline in agent_nms_snmp_msg, but that function is already long. I am splitting it into small helpers in the anonymous namespace: one for a refused v3 message, one for v3 access control, one for community admission, and a shared one that logs and frees an unconfirmed PDU that failed its check. Each refusal point then asks the same question the same way. The error answers keep their shape. The ro-community SET still maps to noSuchName for v1 and noAccess for v2c, with error-index 1. A bad community still answers with noSuchName and error-index 0, with varbinds as received. A v3 access denial still answers authorizationError.

The old v1/v2c path checked agent_trap_match_inform_resp for admitted Responses before reaching agent_func_mib_proc. That check no longer belongs in the admission step. I still need to confirm that Inform acknowledgements are matched once the PDU is dispatched. Otherwise an acknowledged Inform would go on to MIB processing, and I must not leave that gap.

For the counters, a new counters header provides agent_snmp_count over agent_snmp_counters_t members, and agent_init_self resets them. in_pkts counts every arrival, before input validation. in_bad_versions covers both a SNMP_ERR_VERSION decode result and a decoded version that is neither 1, 2c nor 3. Every other plain decode failure counts as in_asn_parse_errs. A bad community name counts in_bad_community_names, whether or not it gets an answer. A SET through the read-only community counts in_bad_community_uses. Presumably MIB nodes will read these counters; that wiring lives elsewhere and needs checking.

Tests should pin down several cases:
- A v1/v2c Get with a wrong community gets noSuchName.
- A Response or Trap with a wrong community gets nothing and frees its context.
- A v3 Get failing security with reportable set gets a Report.
- A v3 Trap or Response failing security gets none.
- An undecryptable v3 message follows the decoder's verdict.
- A v3 Trap under too low a security level is dropped, while a Get receives authorizationError.
- Each counter increments exactly once in its case and is zero after init.